The PostgreSQL backend works out what to call result columns by re-tokenizing the SQL text it is given and parsing the outermost select list itself. This repeats work the rewriter already does on the same statement, and it ties the backend to the rewriter's tokenizer. The rewriter should decide the column names (aliases as written, schema columns in the schema's spelling, other expressions by their text, and the case a name was written in). The backend should apply those names to a PostgreSQL result. Callers must see the same names as today.

Today `ColumnNames` takes the PGresult and the raw SQL string. When any result column is not a known schema column, it calls `Tokenize` on the SQL and walks it with `OuterSelectList`. That function stops at from/where/order/limit/union/group at depth zero and splits on top-level commas. It skips a leading distinct or all, and it follows a "select * from (select ...)" wrapper into the inner list. `ItemName` then picks an alias, a possibly qualified column in the catalog's spelling, or the item's text. If there is no star and the item count matches `PQnfields`, names are assigned by position. Otherwise each folded name that is all lower case is replaced by the last token in the statement that matches it case-insensitively.

The problem is where this lives. The backend re-parses SQL the rewriter has just parsed, so it needs `db/rewriter.h` and its own helpers (`IsWord`, `Unquoted`, the select-list walker). That is a second, slightly different reading of the statement that can drift from the rewriter's. The rewriter already owns the tokens and the catalog, so it should produce the names. The backend should only match them against what libpq reports.

I will add a `ResultNames` struct next to the backend interface. It holds `items`, one name per item of the outermost select list and left empty when there is no list or it holds a star, and `spellings`, the last spelling of each name written with a capital letter. `Backend::Query` becomes `Query(sql, names)`. A non-virtual `Query(sql)` forwards empty names, so code that runs SQL it did not rewrite still compiles and behaves as an unrewritten statement. `Connection::Execute`, `RunStatement` and `RunQuery` pass `r.names`. The SQLite backend takes the parameter and ignores it, because SQLite already reports the names callers expect. The keyset recordset also calls `Query`. Whether it should pass the statement's names, including for the keyed window text it builds, still needs a look.

In `ColumnNames`, the catalog pass that marks `all_known` stays as it is. The positional test becomes `names.items.size() == n`. The explicit star check goes away because the rewriter leaves `items` empty for a star. I could have kept the token walker in the backend and only moved the tokenizing, but that would leave the parsing split across two places. For the fallback, I set `out[i]` to the folded name first and leave it alone if it has an upper-case letter, since that means it was quoted. Otherwise I take the matching entry from `spellings`.

There are edge cases to keep straight. A name whose last spelling is lower case has no entry in `spellings`. That matches the old behaviour, where such a token would have set the folded text again. The paging wrapper "select * from (select ...)" now depends on the rewriter seeing through it, probably in the new rewrite passes. Unrewritten statements get empty names, so their non-schema columns keep PostgreSQL's folded or "?column?" names.

Tests should check, against PostgreSQL, several cases of the column names callers get. A mixed-case alias should keep its written case. A qualified schema column should come back in the schema's spelling. "count(*)" should be named by its text. A select * over a table should use schema spellings. A paged "select * from (select ...) alias" should name the inner items. A quoted mixed-case alias should be kept as is. A statement sent through plain `Query(sql)` should fall back to folded names without failing.